The test sources have drifted out of line with the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use mixed spacing before the `//`, and closing namespace comments use two spaces. Long calls and initializers wrap by hand rather than at the configured column. I want this network delivery check test brought into the project's formatter style, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and a formatter check will pass without spurious churn.

This test file is out of step with the style the rest of the tree is being moved to. `TearDown` removes the database file with `if (!dbFile.isEmpty()) QFile::remove(dbFile);` on a single line. The loop over `c.shown` has its `EXPECT_TRUE` on the same line as the `for`. The trailing comments after the `shown` member and after `S().KolCopChek = 0` are preceded by three spaces. The namespace closes with `}  // namespace`. `InsertDeliveryCustomer` is wrapped by hand at an odd point. The first entry of `cases` packs the label and `full` onto one line and the vector and way onto the next. The other files moving in step get the same treatment: single-statement bodies on their own line, one space before trailing comments, and long argument lists rewrapped to the column limit. So the cause is plain formatter drift, not a defect.

I will apply the formatter's output rather than hand-edit, because that is what keeps the file stable under the check. The `if` and `for` bodies go on their own indented lines without braces, which matches what the formatter produces elsewhere. The `InsertDeliveryCustomer` call breaks after the `=` and packs the arguments to the column. The first case aggregate, being too long, gets one element per line: the label, `full`, the brace list of shown texts, then the way string. The shorter second and third entries stay on one line each.

The one edge worth care is that nothing semantic moves. The `if` in `TearDown` still guards only the `QFile::remove` call. The `for` still guards only the `EXPECT_TRUE` with its streamed `<< s`. The `Case` aggregate keeps its field order `what`, `delivery`, `shown`, `way`, so initialisation is unchanged. The Cyrillic string literals must pass through byte for byte, including "Петров Пётр" and the address. The comments keep their wording and only lose the extra spaces.

No new test is needed. The existing parameterised cases already pin down the behaviour: the full row, the row without way and note, and a delivery id past the last one. Each still checks `SpDost`, a single print job, the expected texts and an empty `AdresDostav` for the missing delivery. Those cases should pass exactly as before, and running the formatter again over the file should leave it untouched.